The exact-response window leaves out part of a trap arm. For a series or parallel trap arm, the table lists only the first inductor and capacitor. The second pair, which the schematic now draws with primed names, is missing from the table, so those parts cannot be checked against standard values.

The schematic strip has a fixed height. Taller arms get clipped, and a long ladder's scroll bar covers the drawing. Filling the table is also slow.

Small sweeps and large ones should be analysed the same way, so both give the same curves.

In FillTable, each branch gives at most two rows: one for L unless the branch is a Capacitor, and one for C unless it is an Inductor. A SeriesArm or ParallelArm also carries L2 and C2. The schematic now builds those into nested series and parallel groups named "L1'" and "C1'", but the table never shows them. So I add a primed L and C row for those two kinds. The two existing row pushes are nearly identical, so I first fold them into a small lambda that takes name, designed value, standard value and unit. The four cases then read alike. When the values are not rounded, the row still shows the dash in the Standard column and an empty change cell, as it does now.

The schematic sits in a local QScrollArea whose fixed height is sizeHint().height() + 22, set once in BuildControls. That suited a drawing whose rails were constants. LadderSchematic now measures each arm as a tree and works out its rails from the layout, so its height depends on the ladder, and 22 was only a guess at the frame plus the scroll bar. I keep the scroll area as a member, schematicArea_. A helper, FitSchematicArea, sets the height to the drawing's hint plus twice frameWidth() plus the horizontal scroll bar's own sizeHint height. Recompute calls it again right after SetLadder, so each new ladder resizes the strip. I leave room for the scroll bar even when it is hidden. That wastes a little space on short ladders, but the window no longer jumps when a long ladder brings the bar in.

The table header uses ResizeToContents. As I understand Qt, that re-measures the column every time setItem runs, so filling many cells lays out the same column text again and again. I switch to Interactive and call resizeColumnsToContents once at the end of FillTable. The columns still fit their text after every fill, the user can now drag them, and setStretchLastSection keeps the last column filling the rest.

Recompute sends sweeps longer than kInlinePoints to the worker and calls AnalyseCurves inline for the rest. RunExactJob now cuts the sweep into blocks shared across threads. If the inline path keeps its own call, small and large sweeps go through different code and could drift apart. So the inline path calls RunExactJob too, with a cancel flag that is never set and a done counter nobody reads. It stays synchronous from the window's side. The existing catch of Failure still applies, because RunExactJob rethrows the first fault once every thread has stopped. Since cancel is never set, the false return for a cancelled run cannot happen here, so I ignore the return value.

The header needs the new member and the helper's declaration, and the file needs QScrollBar for horizontalScrollBar(). I should also check whether any exporter or other code reads the table rows by fixed position, because trap arms now add two more rows per branch.

Tests should pin down a few things. A ladder with a SeriesArm and one with a ParallelArm should each give rows L1, C1, L1', C1' under the same position, with the change column filled only when rounded. The scroll area should be at least the schematic's hint plus frame plus scroll bar tall, and it should grow after a ladder with taller arms is set. For a sweep under kInlinePoints, the curves from the inline path should match what RunExactJob gives for the same job. A failing analysis should still reach ShowStatus as an error.